Importing data from a previous Talvem version is too trusting and says too little. If the chosen source folder does not exist or holds nothing to import, the form still reports "Importazione terminata." Worse, a working file such as a materials table, an order or the system parameters can be overwritten by an old file that is empty, truncated or garbage, and the good copy is lost. The import should report an absent or empty folder plainly. It should refuse to replace a working file with one it cannot read, and keep every replaced file somewhere recoverable. At the end it should say how many files were imported and how many were not, and name each one that was not.

Right now CopyPreviousVersionFiles returns only an int, the number of group files copied. The form throws that value away and always shows "Importazione terminata." A missing source file is skipped without a word. Nothing checks the source folder itself. So a mistyped path looks like a successful import, and any file found in the old folder overwrites the working one, whatever is in it.

I want the function to return a small result struct, TPrevVersionResult, so the caller can tell these cases apart. It carries SourceMissing, TargetMissing, Imported and NotImported. The source check comes first: a blank path or a folder that does not exist sets SourceMissing and returns before anything is read. That check must not create the folder. The target is different, because creating it is reasonable; only a blank target or a failed CreateDirectories sets TargetMissing. Returning a struct instead of logging more keeps the pure copy logic testable and leaves the wording to the form.

Before a file may replace a working one, I check that it is readable as its kind. The file must be non-empty and contain no NUL bytes. Grid extensions (TDM, ORD, PNL and the rest) must pass IsReadableGridFile. That test reads the line count, takes rows and cols from lines two and three, bounds them by the grid maximums, and requires enough lines for the head, which is 7 lines when the version line is "21" and 3 otherwise, plus rows times cols cells. Tg_Sys.Dat goes through the existing system-params check. Any file that fails is counted in NotImported and logged as "File non leggibile, non importato: " plus its path. A copy that fails, for example because the target name is a directory, is logged as "Copia non riuscita: " plus the path and also counted.

A working file that a copy replaces is first moved into one folder beside it, named "Sostituiti " plus the time stamp. That folder is made lazily, once per target folder, and logged with "I file sostituiti sono conservati in: ". Files that are not valid are never replaced, so the good table stays. One folder per run keeps things tidy instead of scattering .bak files around.

The form then chooses its message from the result. SourceMissing gives an error naming the folder. TargetMissing gives the directory-creation error. Zero files in total gives a warning that there is nothing to import. Anything else gives "Importazione terminata." followed by the imported and not-imported counts. The existing UI test expectation changes to the three-line message. While I am in the form, I also make the destination box title name the running version from kProgramVersion instead of a fixed "versione 4".

The tests should pin down four things. First, a missing folder sets SourceMissing and is not created, and an empty source reports zero files. Second, in a mixed run, an unreadable materials table and a garbage Tg_Sys.Dat are not imported while a valid order is. That gives counts of 1 and 2, unchanged working files, log lines naming each rejected path, exactly one "Sostituiti" folder holding the old order, and its path in the log. Third, a failed copy is counted and named. Fourth, the UI shows the error message for a missing folder.